The entrainment-measure code repeats itself. The "nothing measured yet" result (settling, no strobe period, every number NaN) is written out by hand in several places. "Settling, no period" is forced by hand in several branches. The map engine rebuilds, on its own, the step of measuring a window together with only the crossings that fall inside its time span. Small private helpers are scattered through the file in separate private blocks. Each of these has to be kept in step by hand. I want one shared definition for each, with no change at all in any measured result.

Right now the settling-with-NaNs measure is spelled out as a brace list in three places: the start of `measure_window`, `reset_entrainment_measure`, and the empty-window return of `measure_recent`. Turning a measure into "undecided" is written out inline twice. Once is in `measure_window`'s near-point branch, where a spiral closing on its fixed point repeats every turn. The other is in `measure_recent` when fewer than `window` points have come in since settling. There is already a private `undecided` helper that does exactly this, but it sits below `measure_window`, so that function can't call it.

The pairing of a window with `crossings_within` over its first and last times also appears three times. One is the private `measured_over`. One is `measure_recent`, through `upcrossings_within`, which is `crossings_within` over `recent_upcrossings()`. The third is the map engine's `judge_lane`, which cannot reach the private helper. I'll give the settling measure a single `constexpr` in the header, next to the other measure constants. That header then needs `<cmath>` for `NAN`. I'll also declare `measured_over` there so the map engine can call it directly. Its precondition of at least one point goes into the comment, because it reads `points.front()`.

`measure_recent` goes the other way and becomes private. It works on this file's own ring and its `freq_ratio`, so the header has no reason to offer it. Before I drop the declaration I still need to search for callers in other files. If any turn up, it has to stay public. I also considered leaving `measure_recent` alone and only swapping in the constant. But once `measured_over` and `undecided` exist it is much shorter written in terms of them, and then the "after < window means undecided" rule reads as one line.

The private helpers currently sit in three separate anonymous-namespace blocks after the one holding `move`: `aim_strobe_after`, `phase_offset`, and the block holding `measured_over`, `nearest_cycle` and `undecided`; the trailing `measure_recent` is public. I'll gather them into the one anonymous namespace near the top, after `move`. Ordering matters now. `undecided` has to come before `measure_window`, and `nearest_cycle` calls `strobe_move`. `strobe_move` is probably defined earlier in the file, but I need to confirm it comes before the new position. `measure_recent` calls `measured_over`, `recent_strobe_points` and `recent_upcrossings` ahead of their definitions, and that works because the header declares them. It also reads `strobe_count` and `freq_ratio`, which have to be declared before the top of the file. I'll check that too.

Nothing should change in behaviour. For `measure_recent`, `upcrossings_within(t0, t1)` is by definition `crossings_within(recent_upcrossings(), t0, t1)`, so routing through `measured_over` selects the same crossings. The empty-window check still runs before `measured_over`, so `front()` is never taken on an empty span. In `judge_lane` the window is measured only after enough periods have passed, so it is presumably never empty. That is worth a glance, since the new declaration states the precondition.

The tests should pin down equivalence. A fresh reset should leave `motion_measure` settling, with period 0 and NaN spread and numbers. A window shorter than the settle-plus-window span should come back settling with no period, whatever its points look like. A converging spiral whose spread is under `NEAR_POINT_SPREAD` should still be judged settling. Map-engine verdicts for a few ratios should match the results from before this work. A build check on the header covers the `constexpr` with `NAN`.